The tests for how a sampled impulse or step response becomes FIR taps only check results on smooth polynomial data. Four-point interpolation reproduces a cubic exactly whichever four points it uses, so those tests pass even when a tap is built from the wrong stretch of the table. That includes windows shifted by one, wrong handling near either end, and exact hits on a time stamp. I want a test that fixes which table points each tap is built from, for both the impulse and the step type. An off-by-one in point selection would then fail instead of going unnoticed.

The existing tests drive `TimeResponseFIR` through `ResponseRig` with data such as `Cubic` and `CubicSlope` and check the taps against the analytic function. For an impulse table the taps come from a four-point interpolation. For a step table they come from a differentiated three-point fit, checked only against a parabola. Exact polynomials hide the point window: any four samples of a cubic give the same cubic, and any three of a parabola give the same slope. So a wrong starting index or a wrong clamp at the edges produces the same numbers, and nothing in the suite would catch it.

I plan to fill the table with random values from a seeded `std::mt19937` in [-1, 1]. Then each distinct set of points gives a distinct answer, and comparing against a reference built from one specific set pins the choice down. I build that reference from plain Lagrange formulas in the test's anonymous namespace: one for the value of the polynomial through n points, and one for its slope, using the sum-over-products form. Both are independent of the production code. I reuse the production interpolation helpers for neither, so the test does not share their mistakes.

The rule I encode works like this. For tap k at time k/rate, I take the first time stamp at or after t with `std::lower_bound` and clamp that index to n-1. If the type is impulse and the time stamp equals t exactly, the tap is just that sample. Otherwise I clamp the index j to between 1 and n-3 and use points j-1 onward: four points for the impulse value, three for the step slope. Every tap is divided by the rate. I pick a rate of 1.5 on a unit ramp of 12 points, so every third tap falls exactly on a time stamp and the exact-hit branch gets exercised. The taps also run into the last interval of the table, which tests the upper clamp. The first tap sits at time zero, which tests the lower one.

Edge cases worth watching are the exact-hit rule and the ends. The exact-hit rule applies to impulses only; steps are always differentiated, even on a time stamp. At the ends the window must stay inside the table. I assert the tap count of 17 first, so a change in count fails clearly and does not index past the taps array. I compare with a tolerance of 1e-12, which is tight enough that a neighbouring window could not pass by chance on random data.

If the production code picks its points differently, it has to change to match this rule. That needs a check against the tap-building code in the implementation, and this test is how I will find out.